Access databases can only be read today in one way: the ADO provider uses whatever OLE DB provider the connection string names, and the connection treats every Access file as one kind. Files in the newer ".accdb" (ACE) format are not told apart from ".mdb" (Jet) files, and a 64-bit build has no Jet 4.0 at all. So on a 64-bit build, or with an ".accdb" file, the file often cannot be opened. The program should recognise both formats by their header and open each with a provider that the running build actually has.

The ADO unit opens an Access file through ADO with the connection string as given and reads it through a client-side static cursor. In its anonymous namespace it holds a small `Variant` RAII wrapper, `ProgramText` for turning a BSTR into a program-code-page string, `ChangeType`, `ValueOf` for mapping a VARIANT to a `TValue`, and the `ParameterValue`/`Describe` pair that turns a `TValue` into an ADO type, size and VARIANT. The header comment says the provider is whatever the string names, "the Jet provider for .mdb files", and that this unit alone is built with -fpermissive.

The real work of supporting ACE belongs to the connection. `TKind` splits `ckAccess` into `ckJet` and `ckAce`. `KindOfFile` tells them apart by the header, "Standard Jet DB" or "Standard ACE DB". `AccessProvider(kind, build64)` picks Jet 4.0 only for ".mdb" in a 32-bit build and ACE otherwise, and `WithProvider` swaps the Provider entry while keeping the other entries as written. This unit does not choose the provider. It still just hands the connection string to ADO, so most of what it needs is a comment saying the string now carries the provider the build has, Jet 4.0 or ACE.

I also want the VARIANT conversions to be testable. The data-layer tests now include a separate header, "AdoValues.h", probably so they can check value and parameter mapping without opening a database, which Wine cannot do. So I'm moving `Variant`, the BSTR-to-text conversion, the VARIANT-to-`TValue` mapping and the parameter description into a shared unit, with the names `TextOfBstr`, `ValueOfVariant`, `TAdoParameter` and `DescribeParameter`. I could have left them static here and tested only through a live connection. That leaves them untested under Wine, so I'm extracting them instead.

That header is included by test code, so I'd rather it not drag in the mingw ADO header with its -fpermissive needs. The parameter's type is therefore probably kept as a plain integer. The call to `CreateParameter` then has to cast it back to `DataTypeEnum`. The size and VARIANT are used as before. The new AdoValues.cpp includes the ADO header, so it needs -fpermissive in CMakeLists.txt too. The comment here should say "like AdoValues.cpp" instead of "alone". The Windows 7 NTDDI interface-id note stays with this unit, which defines INITGUID.

The edge cases carry over unchanged with the moved code. Integers outside the int range become doubles. Empty text gets a size of 1. `VT_DECIMAL` and `VT_R4` go through a double. Unsigned and small integers go through `VT_I8`. Unknown types fall back to text, and a failed conversion gives a null value. A null BSTR gives an empty string. `Check` keeps using the same conversion for the provider's error description, and column names are read the same way. The behaviour should be identical; only the location moves.

The tests should cover four things:
- both headers map to the right kind even under a neutral file name;
- opening either format under Wine throws `EDatabaseError` and leaves the connection closed;
- `AccessProvider` gives the expected provider for all four kind and width pairs;
- `WithProvider` replaces or prepends the Provider entry while keeping quoted values intact.

For the moved conversions, the tests should also pin down the round trip of each `TValue` kind through `DescribeParameter` and `ValueOfVariant`. That includes the large-integer fallback and the text size.